The DEM terrain tests have grown loose. The Luxembourg grid test compares every cell with the band it reads, and then also checks a hard-coded elevation range and keeps a count of valid cells that nothing ever checks. The refusal cases are split across two tests with inconsistent checks: the missing-file case never looks at the message, and the metres ASCII grid has its own test. The projected-raster test also wanders into cell-centre bounds. I want each test to pin only what its name promises, with every refused file checked the same way, so failures point at one behaviour.

Today `ReadsTheLuxembourgGridAtItsCellCentres` walks every cell. For each one it asserts either no-data or a height within 1e-6 of the value `ReadBand` returns. Alongside that it tracks `lo`, `hi` and `valid`, then asserts the range is 141 to 547. `valid` is incremented and never read. The range check tests nothing about the reading beyond what the per-cell comparison already does, so it only re-states the file's contents as magic numbers. I am dropping it and keeping the per-cell assertions and the `nodata > 0` check, which says something about the fixture.

The refusal cases are the real inconsistency. A non-raster file and a raster without a geotransform each get a try/catch with `FAIL()` and a message check ("cannot open", "no georeferencing"). The nonexistent path only gets `EXPECT_THROW`. The metres ASCII grid sits in a separate test, `AsciiGridsInMetresWithoutACoordinateSystemAreRefused`, also with a bare `EXPECT_THROW`. These are all one behaviour: a file that cannot be used is refused with a `DemError` carrying a reason. So I want one test driven by a table of (file, expected words).

I prefer a table over keeping four hand-written try/catch blocks because the blocks invite exactly this drift, where one case checks the message and the next does not. In the loop, `ADD_FAILURE()` replaces `FAIL()`. A file that opens by mistake is then reported, the other cases still run, and `fs::remove` still cleans up each temp file. Before, a `FAIL()` returned early and left the file behind.

The nonexistent path now also has to say "cannot open". That tightens the test, and I should confirm the open path really uses that wording for a missing file before relying on it. For the ASCII grid I give an empty string. `find("")` always matches, so that case only requires a `DemError`, as before. I am not inventing a message the code may not produce.

The comment above the merged test keeps the distinction the old ASCII test's comment made: a grid in degrees is read as lon/lat and is covered by the hostile tests; only metres are refused. The ASCII text is the same 2×2 grid at 600000/5200000 with cellsize 100.

There are a few edge cases in the loop. Calling `fs::remove` on "/nonexistent/dem.tif" should simply return false rather than throw, since the file does not exist. Building the bare GeoTIFF inline with `TempFile("bare.tif").c_str()` is fine because the temporary path lives for the whole expression, and the shared test helper already passes `p.c_str()` to `Create`. `GDALAllRegister()` has to run before the driver lookup, so it moves to the top of the test.

In `ProjectedRastersAreReachedFromLonLat`, the `CellCentres()` bounds and the column count are not what that test is about. Reaching a UTM raster from lon/lat is, and the height assertion and the decimated-read checks stay. Cell-centre bounds are probably exercised by tests aimed at them, which I should check before leaving this test as the only place they were touched.

What the suite should pin down afterwards: every cell of the real file matches its band, and the file has no-data. Interpolation and outside-no-data keep their own test. Each unusable file, including the missing one, raises `DemError`, with the named reason wherever one is expected.